Several test files don't match the project's formatter style. Some lines run past the column limit, some are wrapped differently from how the formatter would break them, and some continuation lines are misaligned. We want the tests reformatted to the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

This file is a set of table-driven tests. The `SlotInfoFromHostnameStr` case table puts each hostname/name pair on its own line. The loop in `SlotUsername` wraps its single `EXPECT_EQ` statement across two lines. Both are valid but differ from what the formatter produces. Here it packs short brace-initialised entries two per line, aligned in columns. It also keeps the single-statement for loop on one line because that fits the limit. Hand-adjusting some other layout would just drift again, so I'll run the formatter and accept its output.

Nothing semantic may change. The case strings, their order, and the `<< c.slot` diagnostic all stay exactly as they are. The sibling agent, credentials and Matrix client tests need the same pass. There the fixes are mostly overlong lines and raw-string arguments indented one column short. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.